When the system's "Settings" translation spells "Настройки" with a decomposed "й" (an "и" followed by a combining breve), the dialog fails to recognise the locale as Russian. It then treats the locale as English-compatible and picks the wrong default fonts. Russian should be detected in either spelling.

Right now isLocaleRussian asks settingsTranslationIs to compare the "Settings" translation with one literal, the precomposed "Настройки". If the string arrives in decomposed form, with "и" plus U+0306 encoded as the bytes CC 86, that comparison fails. The locale is then no longer seen as Russian, and probably falls through to the English-compatible path. I could normalise the string inside settingsTranslationIs, but that would change every language check. It also needs a normalisation facility I would have to confirm exists. The smaller fix is to accept the decomposed spelling as a second literal. I will write it with explicit \xCC\x86 escapes so the source encoding cannot quietly recompose it, and add a comment explaining why it is there.

The test should set a ScopedLocale with the decomposed string. It should check three things: isLocaleRussian returns true, isLocaleEnglishCompatible returns false, and getDefaultFontForID(DialogFontBody) gives the same face the precomposed Russian case gets, "Noteworthy-Light". That test belongs with the existing check that each locale string matches exactly one language.